Season outlook scenarios are extended from the year's own days through `LocationRunner::Continue`. Each one still computes the onset or step prognosis, but nothing ever reads a scenario's prognosis, so every scenario pays for work that is thrown away. Continue should skip that work and leave the prognosis empty (Value -1, Date 0). `Run` should keep giving the full answer, prognosis included. Everything else Continue returns must still match Run to the last bit.

Today `Continue` adds the remaining rows to a copy of the season and hands the state to `Answer`. `Answer` fills in the observation offset, the stages and the curve, then always calls `StepPrognosis` if onset is reached, or `OnsetPrognosis` if not, and copies `Value` and `Date` into the result. An outlook runs many scenarios, so this call runs once per scenario for a result its callers ignore. I want `Answer` to take a flag saying whether to compute the prognosis. In the header the flag defaults to true, so `Run` and any other caller keep today's behaviour, and only `Continue` passes false. When the flag is false, `Answer` uses a default-constructed `Prognosis`. The header documents that as Value -1 and Date 0, and I still need to check that the struct's member defaults really are those values. A separate variant of `Answer` is the other option, but it would duplicate the offset, stage and curve logic that must stay identical to Run's.

While I'm in the curve loop, I'll reserve `Dates` and `Index` up to the number of rows before appending, since the loop appends at most one entry per row. The Continue comment in the header needs to say that the prognosis is left out. A test should check that Continue and Run agree on date, terminated flag, onset day, stages and curve. It should also check that Continue's `PrognosisValue` is -1 and its `PrognosisDate` is 0, and that Run's prognosis is unchanged.